Recording to a file is slower than it should be, because every batch of samples handed to the sound file writer goes straight to the file. Samples should reach the disk in large blocks, with the file's contents and size limits unchanged.

Today `Write` checks the byte limit against `written_` plus the new samples. It then calls `sf_writef_short` on the caller's span and fails with "cannot write:" if fewer samples went out. Callers probably pass small spans, so the writer makes many tiny library writes. I will gather samples in a vector reserved once to a fixed block size and write it out whenever it fills. A span larger than the space left is split across several blocks. `Finish` writes whatever remains before it syncs and closes the file.

`written_` now has to mean samples taken rather than samples on disk. That keeps the limit check exact and still raises the error before anything is gathered. The cost is that a disk error now shows up on a later `Write` or in `Finish`, so the header comment must say so. An empty remainder at `Finish` must skip the write. I still need to check whether the destructor should drop the gathered samples. Tests should check that the bytes are identical across block boundaries, that one large write spans several blocks, that a short tail is written by `Finish`, and that the limit error still fires up front.